The settings file keeps no analysis choices and does not remember where the graph window was. After a restart, the smoothing level and the choice to repair on export go back to their defaults, and the graph window is placed anew. These should be kept between sessions. The main window tests, which check the exact contents of the file written on close, have to expect the new keys.

When the main window closes today, the [AppSetting] section is written as Left, Top, TempoInterpCount, TimeSigBase, TapMethod, MidiIn and RestoreTakes. Any foreign key, such as OwnKey in the stored-values test, stays where it stands, and other sections like [Other] survive. WriteSettings will now also write Smoothing, RepairOnExport and the four graph rectangle keys. Those keys are all zero by default, and a placement without a size is written as zeros. RestoreTakes is deleted and appended again so that it stays last, even in an older file that already has it before these keys.

So both main window tests need new expected line lists. In the defaults test, the six new keys sit between MidiIn= and RestoreTakes=1. In the limits test, they come after MidiIn=Port A and the kept OwnKey line. That test should also pin down that the foreign key keeps its position, that RestoreTakes moves to the end, and that the [Other] section still follows after a blank line. Checks on reading bad values and partial graph rectangles belong with the settings-level tests. Here I only pin down the written order.